Every time the modulation matrix reads its slot parameters, it rebuilds the active-slot list and redoes the planning that follows, even when no slot's source, destination, amount or curve has changed. That is nearly always the case, so the audio thread keeps repeating work whose result it already has. The matrix should notice when the slot settings match the previous read and skip the rebuild. It must still react at once to any real change, and it must always rebuild after the parameters are bound again. Output has to stay exactly the same as it is now.

readSlots walks every entry in slotParameters. For each slot it reads source, destination, amount and curve, with the read lambda turning non-finite values into 0 and clamping the rest to ±1000, and amount is then clamped again to ±1. From those values it fills nowActive with one ActiveSlot per active slot, builds readMask, and goes on to the planning. The routing parameters almost never move during playback, so this all comes out the same nearly every time. The cost is the repeated rebuild and planning, which happens on every call no matter what.

My plan is to do all the sanitising reads first into a small array of values, one row of four floats per slot, and compare it with the row set from the last read. If they are equal, I return early, because the plan and the terms and sums kept from the last step are still correct. If not, I store the new values and run the existing logic from the array, not from the parameters. Comparing the sanitised floats is better than comparing the derived ints or the ActiveSlot entries. It happens before any derived state is built, and it catches every input the planning looks at, the curve included. Floats that compare equal are either the same number or +0 and -0. Both of those cast to the same int index, and an amount of ±0 makes the slot idle either way. NaN cannot appear, because read has already mapped it to 0, so the comparison cannot fail forever. The old code called read once per field, so reading each field once into the array keeps the behaviour the same.

The cache needs a validity flag. bind sets haveRead to false, so the first read after binding always rebuilds, even if the new values happen to match stale lastRead contents. The flag and the stored values are new members, and they have to be declared and given initial values in the header. The type of the value array should be defined there too, as an array of numSlots rows of four floats, so that operator== works. I should also check that nothing else, such as a reset or prepare path, clears plan state without clearing haveRead. If one does, it has to clear haveRead as well.

While I'm here, I'll tidy computeTerm. It writes through values and live after reading m.amount, m.target and m.slot. The compiler may not be able to prove that those stores leave the Term alone, so I'll copy those fields into locals first. That is purely a codegen change, and the results stay the same.

Tests should check three things. Calling readSlots twice with unchanged parameters gives the same output as before. Changing any single field, the curve included, takes effect on the next read. After bind, a rebuild happens even when the values match the cached ones. A case that flips the amount between +0 and -0 should also leave the output unchanged.